Failed file opens are reported with the wrong error number. A link that points to nothing comes back as "permission denied" when it should be "file not found", and a loop of links is misreported in the same way. Running out of file handles falls into the generic access error. Scripts that branch on error numbers need the right ones.

Today ErrNumberFromFile handles OpenError with QFileInfo. It checks exists() and isSymLink(). A dangling link or a link loop is a symlink whose target does not exist, so the missing-file branch is skipped. isReadable() is then false, and the result is 70. QFileInfo cannot tell a missing target from a loop or from a folder that may not be searched. So I use ::stat, which follows links the way the open did. On ENOENT I keep the existing 53/76 choice, which depends on whether the parent is a folder. Any other errno goes through ErrNumberFromErrno: ELOOP falls to 75, EACCES gives 70 and ENOTDIR gives 76. If stat succeeds, ::access with R_OK decides on 70.

While I am in ErrNumberFromErrno, EMFILE and ENFILE should map to a new "Too many files" 67. The header comment needs updating, including a note that this lookup ignores the open mode. Tests should pin down several cases: a missing file, a missing folder, a path under a regular file, a dangling link (53), a loop (75), and a folder opened for reading (75). The errno table should gain EMFILE and ENFILE.